Today the game pauses only when its window loses the keyboard focus. The player cannot pause it on purpose and later play on, and nothing tells them how to continue or quit. The game needs a pause the player can take from the keyboard or a pad. Ticks that fall due during any pause must not be caught up afterwards. Otherwise the world would lurch forward on resume.

At present ForgiveTimeAway drops every pending tick while window_focused is false, and ResetAway sets window_focused back to true. That flag lives in game/timing.h and is moved by the desktop's focus events. Now a pause can also come from the player, so one notion of "paused" has to cover both causes. I move window_focused into game/pause.h and ask GamePaused() there. That is better than testing focus and a player flag in each place that cares, here and in the HUD. The away header then includes game/pause.h, and its comments no longer point to timing.h for the focus flag.

There is an edge case: the ticks found on the first pass after the pause ends fell due during the pause. So I remember whether the last pass was paused, and I drop everything on that pass as well. ResetAway clears that memory, so it means no pause seen and no stop noted. The order matters too. ForgiveTimeAway has to run after the pause has taken the pass's controls, or a press of P would be judged a pass late. A test should pin down that no ticks are kept on the pass just after the pause ends, and that later ticks still reach the catch-up.